The recap deck only renders the hero card and the empty page. Skills, persona, high points, milestones, the written narrative and notes cards fall through to nothing when the deck reaches them. Each of these needs its own full page, built the same way as the hero page. Any dates they show should follow the user's calendar settings.

Today the page-builder header declares only hero, empty and the shared helpers, such as quietLine and centredCard. WrappedPageEnvironment carries just the MotionClock and a DurationStyle. So in WrappedView::buildPage every card other than hero hits the default branch, and the page lacks the locale calendar context that date-bearing cards like milestones and high points will want. I'm adding declarations for skills, persona, highPoints, milestones, notes and narrative. Narrative takes the sentence as its own argument because the sentence lives in the view's m_narrative state, not in WrappedStats. I'm also adding a topCard helper for pages whose cards sit in a top-aligned column rather than centred.

I'm extending the environment struct with a LocaleCalendar that defaults, rather than passing a calendar to each builder, so every builder keeps one signature. A default also means any existing aggregate initialisation that lists only clock and style still compiles. The view has to read context once in each place and put context.calendar in the environment both for the empty page and in buildPage. It should build narrative only when a sentence exists and notes only when noteDigest is set, and otherwise fall back. The new texts need tests: skillShare shows "<1%" for tiny shares, the locked counters clamp, notesLeftOver handles singular and plural, and the narrative footnote adapts "your Mac" through Vocabulary.